The old-class-version hooks, InitializeMetadata and SchemaChanges, are declared non-const. Yet the registrar holds each version as shared and read-only, so registering a version forces a const_cast to call InitializeMetadata. These hooks should be callable on a read-only version, without casting away const.

Today dbc_OldClassRegistrar::Register gets a const dbc_OldClassVersion* from the holder's ConstPtr. It then const_casts it to call InitializeMetadata, because the pure virtual in dbc_OldClassVersion is non-const. The same is true of SchemaChanges and its empty default. Neither hook needs to change the version. They write into the cls_ClassRegistrar (CreateClassMD, AddAttribute, or the rgnC_AddOld*Attributes helpers) or bind static conversion functions on the dbc_DatabaseConverter's numbered converters. The fix is to make both virtuals const and drop the cast. The other choice would be to hand out a mutable pointer, which breaks the shared read-only contract. I'll add a comment in the base class saying why they are const.

Every override has to follow, or `override` will fail to compile. Here that means the declarations and definitions for rgnC_Region_203, rgnC_Region_204, rgnC_SetData_203, rgnC_SubsetData_203 and rgnC_SubsetData_316. Any other subclasses in the project also need a search. The conversion helpers are static, so they are not affected. The build is the main check. A test should register a version and confirm that its layout still reaches the entry's registrar.